The conversion tests no longer match the project's formatting rules. Several range-for loops keep their body on the same line as the loop header. The test tables are hand-aligned, and their columns have drifted out of line with each other. Running the formatter over the file reshuffles these lines, which adds noise to every unrelated edit and review. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests check, so that later diffs show only real changes.

Today the `Conversion.Texts` test builds two lookup tables, `degMin` and `fixed`. Their entries are padded by hand into columns that no longer line up, and each table is checked by a one-line `for (auto [v, text] : ...) EXPECT_EQ(...)`. In `AddHoursAndLongitudes`, the braced list of longitude pairs is split partway through, with a continuation indent chosen by hand. None of this is wrong at run time. It just isn't the layout the formatter produces, so any touch to the file pulls in unrelated whitespace changes.

I'll let the formatter decide the layout rather than realigning by eye again, since hand alignment is exactly what drifted. That means every loop body goes on its own line, and the table entries are re-flowed into even columns. The `degMin` table becomes rows of three, with two in the last row. The long longitude initializer list breaks after the colon of the range-for and then sits on one line. Other files get the same treatment, such as the alarm and archive tests and the compass-point table, so the whole set ends up consistent.

The risk in a pure re-layout is that an entry slips. I need to check that every pair survives with the same value and in the same order. That covers the eight `degMin` pairs, including the computed `5.0 + 42.126 / 60.0` and the rounding-carry cases at `9.99999` and `-179.999999`. It also covers the seven `fixed` pairs, including `NAN`, and the six longitude pairs from `181.0` through `720.5`. The trailing comment "minutes that round to 60 carry" has to stay attached to the two carry cases at the end of the table. The streamed `<< v` and `<< in` on the expectations must stay, so failures still name the input.

No new test is needed, because behaviour does not change. The existing `Texts` and `AddHoursAndLongitudes` tests should pass exactly as before. A second formatter run over the file should then leave it untouched, which is the real check that the layout now matches.